On POSIX, how a command's program is found is left to the library's spawn routine, so it is not pinned down and may differ with the platform and with whether jobs run one at a time or side by side. Users expect the lookup a shell does. A name holding '/' runs as given, from the command's starting directory. Any other name is searched along PATH, skipping files there that cannot be executed. A relative PATH directory counts from where the command starts. A file without an interpreter line is reported as not executable rather than handed to a shell.

Today children start through posix_spawn, with a start directory added by an fchdir file action where the platform has one, and a fork-based fallback where it does not. That leaves program lookup to whatever the library does. How a relative PATH entry or a relative name is resolved against the fchdir'd directory, whether a non-executable match on PATH is skipped, and whether a script without a "#!" line is quietly run through /bin/sh can all probably differ between those two paths and between libcs. The backend is moving to vfork and exec with everything worked out before the fork. An ExecPlan holds the list of paths to try, and ProgramPaths builds that list as execvp would: the name itself when it holds a '/', otherwise each PATH directory in turn, with an empty entry meaning the child's start directory. This file's job is to pin that behaviour down from the outside.

I want one table-driven test covering the distinct cases. With PATH as "<dir>/locked:<dir>/bin", where locked/tool is mode 0644 and bin/tool is executable, the bin one runs. With only "locked", the run reports "Could not execute tool.". With -c, which probably makes sub the command's starting directory, and PATH as "tools:<dir>/bin", the relative "tools" resolves under sub, so sub/tools/tool wins over bin/tool. With -c and "./tools/tool", the slash name also resolves from sub. An executable bin/plain with no interpreter line must give "Could not execute plain." and not "plain". Each row runs both with no job flag and with -Jobs:2, since the side-by-side path may start children differently, and the failure message names the row's first word, its PATH and the number of job flags.

The scripts need real modes, so the file includes sys/stat.h and calls chmod after WriteFile. The test is guarded off Windows, because PATH and execute bits are POSIX notions there.

Something else has to change too. The test harness currently always passes this process's PATH and appends options.env after it, so a PATH row would sit beside the inherited one. RunProgram must drop its own PATH whenever options.env carries one, and the RunOptions comment should say so. Putting absolute directories under the temp dir in PATH keeps the rows independent of the host's tools, apart from /bin/sh for the interpreter lines.